The library's delays (device enumeration, mount wait, play delay, update tick) and the serial links' poll intervals are fixed compile-time constants. They should come from the host options so deployments and tests can tune them without rebuilding. Tests also need to avoid waiting on real-time delays.

Right now MusicBox carries static constexpr EnumerationDelayMs = 800, MountWaitMs = 1000, PlayDelayMs = 1000 and UpdateTickMs = 500. It starts enumerationTimer_, mountWaitTimer_, playDelayTimer_, skipTimer_ and updateTimer_ with them. Serial and DSPSerial likewise hard-code their poll intervals. I want these values to live in HostOptions, in a timings structure with a library section that also holds the player's timings, and each class should keep its own copy. MusicBox stores a const timings_ copied from options.timings.library in the initializer list. It passes timings_.player to the Player constructor and uses the fields wherever the constants were used.

I could have kept the constants as defaults and let callers override single ones. A plain copied struct is simpler, and it stays fixed for the object's lifetime. MaxMountRetries, MaxEndTicks and SilentTickLimit are counts rather than durations, so they stay as they are. The serial classes take their timings as a defaulted constructor argument, so existing callers still compile. The update_Time comment should stop naming 500 ms. The unplayable-files test now spins for options.timings.library.playDelayMs * 3, so it follows whatever delay the options configure.